When the chosen process has no events of the requested types, the tool only warns, adds a note, and exits with success. It then reports results of nothing, such as a flow time of -1 or a fitness over 0 cases, and can still write output files. This should be a failing error that names the reason and says how to fix it.

Today `report_read_problems` prints every entry in `found.warnings` as a warning. When `found.nothing_read` is set, it adds a note that nothing was mined and points to `--events` or `--process`, and the run goes on. Callers therefore print or write output built from an empty read, and the exit code stays 0. I want the empty read to end the run. When `nothing_read` holds, I print the other warnings first and then throw `LogFormatError`. Its message is the first warning, which probably names the process and the event kinds it has, followed by the nothing-was-mined hint. A separate note would split the cause from the verdict. The first entry is used, so that branch assumes `warnings` is not empty whenever `nothing_read` is set. I still need to confirm that `read_warnings` guarantees this.

I am also assuming that `report_read_problems` runs before any output is written. That needs checking in the `mine` path. The tests should pin down exit code 1, stderr holding exactly that one error line, empty stdout, and no file at the `--out` path. The `-q` test used the starts log, which now fails, so it should move to a log that reads cleanly.